The application's user-facing text is English-only. Send results, batch reports, search messages and the scanner configuration dialog all build fixed English strings, so there is no way to show them in another language. We want these messages to be translatable for localized users. The existing behaviour must stay the same: the English wording is unchanged, and saved settings such as the scan colour mode keep using their English names whatever language the screen shows.

Today OutboxSendResult::message and the message out-parameters of PrepareBatch, ConvertItems, SendBatch and SendPreparedBatch are plain std::string values. They are assembled from English fragments, and so are BatchReport's NotDeliveredText and CancelledText, which take verbs like "sent" and "stored" as strings. A string that has already been assembled cannot be translated afterwards. So I am moving the messages to a UserMessage value that keeps enough structure to be rendered in any language, with English() giving the current wording. The report texts take a DoneAs kind in place of free verbs, because a free English verb cannot be translated. In the Qt dialog the labels go through tr(). The colour combo gets its English name as item data, and Button1Click passes currentData rather than currentText, so a translated label never reaches ApplyScanConfiguration.

In this outbox delivery test file the only change is that the comparisons read result.message.English() and down.message.English(). I keep the exact expected wording: "Images sent OK", the "Send cancelled: N of 4 items were put in the outbox" prefix check, the absence of "did not answer", and the full PACS-away message. The streamed `<< result.message` diagnostics stay as they are. That probably means UserMessage needs a stream operator for gtest output, which I still have to check. Callers elsewhere that declare std::string message move to UserMessage as well.